The screen-quad vertex layout and the corner order the game uses for a quad strip are written out by hand in several places: the screen-effect benchmark, the pixel tests, and the renderer's own header. Each copy defines its own vertex struct and lists four corners inline. These copies can drift apart. The layout and the quad-building should be defined once and shared, so the benchmark and the tests draw exactly what the game draws.

In ScreenEffectLayers the benchmark declares a local Vertex struct (x, y, z, rhw, colour, u, v) and fills four corners by hand in the order (l,b), (l,t), (r,b), (r,t), with u running to 0.78 and v to 0.59. The pixel tests and the renderer header hold their own QuadVertex and ScreenVertex copies. One test file also has a private screenQuad helper. I'm moving both structs, with their size asserts of 36 and 28 bytes, into platform/Types.h next to the FVF constants they belong to. The screenQuad helper moves into tests/support/PixelDevice.h as an inline function, and every caller uses that one definition.

I considered putting the helper in the platform header instead. But it only builds test and benchmark geometry, so it belongs in the test support header, and the benchmark includes PixelDevice.h to get it. Here the benchmark's call passes u0 = v0 = 0, u1 = 0.78 and v1 = 0.59. The helper maps v1 to the bottom corners and v0 to the top, which gives the same vertices as the hand-written array, so the measured work does not change. The stride now comes from sizeof(ScreenVertex), which the assert keeps at 28. A check should confirm the benchmark still builds and runs, and that the pixel tests using the helper still pass. Those tests pin down the corner order and texture mapping.